Today the processor itself runs the LAN receiver. It holds the HTTP server, its thread, the port, the Bonjour advertisement and the connection status, and it parses picture descriptions on its own. So when the track title changes, the caller has to decide between re-advertising on a port and starting from scratch. I want the receiver to stand on its own and the processor to simply ask it to advertise under the current track title. That would make the networking code easier to test and reason about apart from the audio plugin.

At the moment, updateLocalTrackTitle queues a job on the sync pool. The job reads getLanPort() and calls enableBonjour(port) when the port is non-zero; otherwise it calls enableLocal(). That branch is knowledge of the receiver's lifecycle leaking into the processor. It sits beside the members that hold the server, its thread, the advertisement and the status lock. readPictureDescription also lives on the processor as a static, yet the receiver needs it too, to validate a body's "description". That value is text, null or absent, and anything else is refused before anything changes. I'm moving all of that behind a LanReceiver object that the processor supplies with callbacks. The description parsing goes into a shared local/PictureDescription unit, so the receiver and insertLocalPicture use the same logic without going through the processor.

In this file, the title-change job collapses to a single advertiseLan() call. The header documents that call as advertising under the current title and starting the receiver if it is not running. That keeps the "is it already up?" decision in one place. The static declaration leaves the header, and getLanPort stops being an inline atomic read. Any other caller of readPictureDescription or enableBonjour probably still needs a look. A test should pin down the description rules: non-object metadata, a missing key and a null value all mean "no description", and a non-string value is rejected.